When the control box's capture switch opens to end a segment while the window thread is held up, the end takes effect late: frames keep being appended to the segment until the window gets round to it. The box's end should cut the segment at its signal even then, just as its start already does. Not every opening of the switch is an end, though. While the panel tests the wiring, or in the quiet period after a load, a segment that Capture holds open must lose no frame, and its later frames must still reach its file.

Today the box's input changes reach obj_phidget_OnInputChange, which takes the start signal and, for index 5 outside the quiet period and with Frame_Control_box hidden, opens or ends the recorder's segment at change.signal.events. End_Segment then drops any waiting frames that came after the signal. If the window thread is blocked, though, the writer keeps appending frames in the meantime, and those frames cannot be dropped once they are on disk. The existing segment test admits this. For any source, it skips the "ended within a frame" check when the window was blocked, and its comment says the frames appended meanwhile stay in the segment.

I cannot simply end the segment from the thread that reads the box. Whether an opening is an end at all depends on window state: In_Quiet_Period with Box_Tick, and whether Frame_Control_box is visible. Ending wrongly would cut off a segment that Capture holds open. What I need is a step I can undo. When the box read shows input 5 going false, I note a held end in the open segment at the signal's camera run and count, using Take_Start_Signal(at), which has to be usable from that thread. The writer then treats that segment as not writable while its first waiting frame lies past the held point. Frames arrive in order, so checking the front frame is enough. When the window does handle the change, End_Segment clears the hold and drops the late frames. If the change turns out to be no end, a release clears the hold and wakes the writer so the frames go on to the file.

Several edge cases need care. The hold should only be set if a segment is open. The release must also run on the Is_Exiting early return, or a held segment would stall for good. It must also run in the branch where index 5 goes off but the quiet-period or panel condition keeps it from ending anything. End_Segment and the release both need to notify writer_wakes_ so a waiting writer rechecks. Storing the run together with the events count keeps the comparison right across camera runs.

This touches the recorder, which needs the hold field on Segment_run, the hold and release calls, and the writable check. It also touches the form, which needs an OnInputRead hook on the box object and the release branches, plus the header comments. I still need to confirm that OnInputRead fires on the reading thread before the change is queued to the window.

For tests, I narrow the existing exception in the segment test so it applies only to Capture's release, which really is a window event. The box's end with the window blocked must then land within its tolerance. I also rewrite the comment on that test to match.

A new test covers the no-end cases: the panel tests the wiring, and Box_Tick is forced to return 0 so the load's quiet period applies. In each, I start a segment with the Capture button press while the switch is closed. I then open the switch and block the window for two seconds of frames. The segment must stay open and, once the window goes on, keep receiving frames. After Capture is released, I read the file back. Its event counts must run without a gap, checked as last minus first equal to the frame count minus one. The last frame must lie more than half of the two seconds past the opening's signal. Finally, no prompts may have been shown.